The camera maker-note tests only compare the maker-note values that exiftool can decode one by one. For cameras whose notes exiftool cannot parse value by value (Sony compacts, for example), almost nothing gets compared, so a rewrite could corrupt or drop the note and the test would still pass. The test should also confirm that each note survives byte for byte. It should also print a short per-photo summary, so someone running it can see at a glance how each sample photo fared and how many came through intact.

Today expectKeptAsTheCameraWroteThem collects the sources and their written outputs. It asks makerNoteValues for each side's decoded maker-note lines and compares them per file. It then subtracts warnings the source already had, including the IPTC special case, and expects no new warning to remain. The gap is in the value comparison. When exiftool cannot break a maker note into values, the lists on both sides are empty or close to it. The comparison passes trivially even if the writer mangled the note's bytes.

To close the gap I'll fetch the maker note as one binary blob from both files and compare those too. Running exiftool with -j -b -MakerNotes gives JSON. Binary tags come back as strings prefixed with "base64:", and each object carries SourceFile, which I can key on. The tag name depends on the maker, like MakerNoteCanon or MakerNoteSony. So I won't hardcode a name. I'll walk each object's keys, take the one that starts with "MakerNote" and whose value starts with "base64:", and decode everything after the seven-character prefix.

The obvious alternative is to extend makerNoteValues to emit binary. I'd rather add a separate makerNoteBytes helper. That keeps the readable value diff as its own expectation, which gives a far more useful failure message than a hex blob does. The new helper mirrors the existing one's shape: one exiftool process over all files, with a generous waitForFinished timeout.

There are a few edge cases. A file with no maker note simply has no entry, so I need a noteOf lookup that returns an empty QByteArray, alongside linesOf. Then two note-less files compare equal. If exiftool fails or prints nothing, fromJson yields an empty array and both maps stay empty. That would hide a problem on both sides alike. It's acceptable, since the value comparison and the warning check still run. I'll compare the bytes as hex strings in EXPECT_EQ so gtest prints something legible. The raw bytes belong to the note itself, so an offset-sensitive note that was relocated would show up here. That is the point: the note should come out exactly as the camera wrote it.

For the summary I'll print a table with std::printf. It needs a header and one row per photo showing the file name, the note's byte count, the value count, a kept yes/NO flag and the number of new warnings. A closing line reports how many photos kept everything and gained no warning. "Kept" means both the value lines and the bytes match. A photo only counts as passed when it is kept and its added list is empty, so passed has to be incremented after the warning filtering. That means adding includes for QJsonArray, QJsonDocument, QJsonObject and cstdio. Sizes are cast to qlonglong for %lld, and outputs.size() prints with %zu.

The test should pin down that every output's maker note equals its source's byte for byte. It should hold alongside the existing value-by-value and no-new-warning checks, under the same SCOPED_TRACE per source, so a Sony-style opaque note that changes in any byte fails with the source named.